Feed HTML containing a plaintext tag currently passes through the cleaner untouched. A browser never ends plaintext, so everything on the page after the record renders as raw text. The cleaned HTML should lose the plaintext tags, opening and closing, but keep the text inside them.

The cleaner keeps three tag tables. kDroppedWithContent removes elements along with everything inside them. kDroppedTagsOnly removes only the opening and closing tags of the form controls and keeps what they hold. kAnimations lists the SVG animations. plaintext appears in none of them, so it reaches the handler as an ordinary element. In a browser no closing tag ends plaintext, so once it is emitted the rest of the page after the record becomes text. I am putting it in kDroppedTagsOnly and not in kDroppedWithContent. The text inside is the author's own, and removing the content of an element that never closes could plausibly eat everything after it. I am also rewording the table comment so it covers more than form controls.

The ParseHandler doc comment lists the dropped tags, so it needs plaintext added too. A parse test should check that "<plaintext><b>t</b></plaintext>" comes out as "<b>t</b>", which pins down that both the opening and closing tags go while the inner markup stays. I also want "<svg><desc><plaintext>x" in the browser oracle's attack vectors, because there plaintext sits inside SVG and is never closed.